Watched records are now delivered to listeners in blocks as well as one at a time. The wrapper that drops dated BGNLIB/BGNSTR records from the report only filters the single-record path. Records arriving a block at a time pass through unfiltered, so dates that should stay out of the report leak into it. Both paths should leave dates out.

LeavingDates wraps a RepairListener and overrides watched(): a record whose head gives a length no greater than longest_signed_record and a type of bgnlib_type or bgnstr_type is not passed on. Everything else is forwarded. The listener interface now also has watched_records, taking a span of records. The caller batches watched records and hands them over a block at a time. Since LeavingDates does not override that method, blocks go straight to the inner listener, probably through a default, and the filter is skipped.

I'll pull the test into a static dates_left_out so that both paths share one condition. In watched_records I filter into a member vector, kept_, and pass that on. The vector is cleared and reused each block rather than reallocated, just as the offset-shifting listener reuses its vector. Passing the inner listener an empty block is harmless, though it may be worth a check. A test should feed a block mixing short BGNLIB/BGNSTR records with others, for example SNAME records, and longer ones. It should confirm that only the non-dates reach the inner listener, in order, matching the single-record path.